The message-tag class mixes two jobs: a keyed HMAC-SHA256 and an unkeyed CRC-32C checksum. The page seal, the file header and the spill file use the CRC-32C path, while the engine already has its own CRC-32. The wanted outcome is that the class does only keyed tags, and that unkeyed damage checks everywhere use the engine's one CRC. That leaves one checksum to reason about and one less mode to misuse.

Today `MessageTag` has two factories. `Keyed` wraps Crypto++ HMAC<SHA256>, and `Checksum` wraps CRC32C, with an `IsKeyed` flag so callers such as `TDUDPageSeal::Keyed` can ask which one they hold. The plain-file seal, the header checksum at 60..63 and the spill file's per-slot checksums all go through the CRC path. I want the class to be only a MAC, so I'll replace both factories with one explicit constructor taking the key. That drops `keyed_`, `IsKeyed` and the private two-argument constructor, along with the crc.h include.

Each caller then needs a new home. `TDUDPageSeal` holds a `std::optional<MessageTag>` that stays empty for a plain file, and `Keyed()` becomes `mac_.has_value()`. Its private `HeaderTag` helper goes away. The spill file computes `Crc32(0xFFFFFFFF, image)` and stores plain `uint32_t` values. The header checksum is built by chaining `Crc32` over bytes 0..59 and then the encryption block, and the tests and header comments have to say CRC-32 started at all ones. The CRC-32C reference test goes, and the HMAC reference vectors stay as they are. The test that fixes up a changed commit counter must recompute the header checksum the new way and store it little-endian with `StoreLE`, so that it still reaches the encrypted-tag check.